Today every message box the program raises waits for the operator to answer before the program goes on. Some warnings, such as errors reported while a script or a device operation is running, should appear without halting that work. The program should carry on and learn when the box is closed. Automated tests also need to see and dismiss such real boxes.

The platform Prompter in this file offers only ShowMessage, which runs a QMessageBox through exec() and so blocks until it is answered. There is no way to post a warning and keep going. I am adding a non-blocking notice to the Prompter interface. The platform version creates a Warning QMessageBox on the heap with only an OK button and sets WA_DeleteOnClose. It is window-modal when an owner is given and application-modal otherwise. It connects finished to a call of the closed callback, if one was given, and only then shows the box. Wiring the callback to finished, rather than to the OK button, should also cover closing the box with Escape or the close button.

Automation replaces the prompter, but with real boxes enabled it must still reach QMessageBox. So I am adding PlatformPrompter(), which returns g_default whatever SetPrompter has installed. The Automation prompter and the test fake both have to implement ShowNotice. The fake closes a notice at once, or holds it until CloseNotice() is called. Tests should check that ShowNotice returns before the box is closed, and that the callback runs exactly once when the box closes.